"Update Device UDP" compiles and uploads a project without checking its documents the way their editors do on OK. A project with an invalid field, such as a bad IP address in ParGen.xml, goes to the device unnoticed. The user should see the first failure and choose whether to compile anyway.

Today Update_Device only checks that editors_.compileProject is set. It then compiles state_.Path_Conf and moves on to updateDevice unless the compile fails. Nothing runs the editors' OK checks on the documents. The window can't call the image-layer check_project directly, because apart from its platform it only talks to the outside through the Editors struct of std::function hooks. So I'm adding a checkProject hook next to compileProject. It takes the project path and gives back std::optional<std::string>: the first failure, or nothing when every check passes. That keeps the shell free of ProjectCheck. main wires the hook to check_project plus first_failure, and passes along the reader's message if the folder is missing.

Update_Device runs the hook before compiling when it is set. On a failure it asks a yes/no question quoting the failure, and goes on only on Yes. An unset hook means no check is made. The test should pin three cases: a passing project shows no box, a failing one answered No stops after the check, and Yes leads on to compile and updateDevice.